Reading an archive opened read-only is slow when it holds many small entries. Every header read and every data read goes to the file on its own, and moving to each entry's data costs a separate seek. A local header followed by its data therefore costs several system calls, even though the bytes sit next to each other. Read-only archives should read in large chunks so that nearby reads are served from memory. Results and error reporting, such as truncated archives, must not change.

Today ReadExact passes each request straight to file_->Read, and SeekTo always flushes and seeks the file. A read-only archive never writes, so its 64 KiB write buffer sits unused. I want to use that buffer for read-ahead rather than allocate a second one. I track the buffer window with readStart_, readLength_ and readPos_. A SeekTo that lands inside the window, or at its end, only moves readPos_ and makes no seek. The part of a request that the window cannot serve bypasses the buffer when it is at least as large as the buffer, and reads directly into the caller's memory. Any short read still throws BadArchive, so a truncated archive is still reported the same way.

Two places have to stay consistent with this. Position() must return the logical reading position, readStart_ + readPos_, not the file position, which now runs ahead. File() hands out the raw file, so it must first drop the read-ahead and seek back to the logical position. That seek is skipped when the buffer has been fully consumed, because the file already sits there. SeekToEnd and Start must reset the window. Tests should cover several things: extracting from a read-only archive gives the same bytes as before; a seek backwards within the window; reads larger than the buffer; File() after a partial buffered read starting at Position(); and a truncated entry still reporting Truncated.